The test helpers in our contour test suites have German names, for example the helper that builds a closed square contour. Meanwhile the test names and comments are in English. Anyone new to the suite has to translate these names to follow a test. I want the file-local helper functions and fixture methods in the tests renamed to plain English names that say what they do. The domain API of TKonturen and TKontur keeps its existing names. Test behaviour must not change at all: same contours, same assertions, same expected values.

In this test file, one file-local helper, quadrat(set, x, y, a), calls NeueKontur on the set, asserts it is accepted, and fills the new contour with a closed square of side a whose lower left corner is at (x, y). Several tests call it to build their inputs: LoeschenRenumbersThroughCopies builds four squares in a loop, AuswaehlenOnlyWhileTheCurrentContourIsClosed builds two, ExtremePointsOverAllContours adds three after a hand-built vertical contour, and the selection and painting tests build overlapping ones. Nothing about it is broken. It is only the one German word in a helper that the English comment directly above already describes as "a closed square contour".

The need is consistency across the test helpers. Elsewhere in the suite the same cleanup renames other German helpers: zweiFormen, geschlosseneKontur, schreiben, and the fixture's druecken, bewegen, klick and kontur. So the fitting name here is square, with the signature unchanged. I'm deliberately not touching the names of the classes and methods under test, such as TKonturen, NeueKontur, Kontur, Schliessen and ExtremX. Those belong to the production API, and renaming them would be a much wider change that touches production code. I'm also leaving local variables, constants and test-case names alone, including LoeschenRenumbersThroughCopies and kAuswahl. Only the helper identifier is in scope.

I could have kept quadrat and just documented it, but the comment already does that, and the other test files are moving to English helper names in the same sweep. Leaving one German helper behind would defeat the purpose. I'm choosing square over something like addSquare to stay short and to match the wording of the existing comment.

Edge cases are really about completeness. Every call site in this file has to be updated or the file won't compile. Since the helper sits in this file's local scope, probably an anonymous namespace, there should be no clash with a square in another test translation unit. I still need to check that nothing else in the project, such as a shared test header, declares a conflicting square. Because the helper contains ASSERT_EQ, it has to stay a void function; changing its shape would break gtest's fatal assertion rules. Renaming it leaves that intact.

No new test is called for. The existing tests are the check. They should compile and pass with exactly the same arguments, so the loop with 100 * k, -10 * k, 50 + k, the extreme-point expectations such as QPoint(-120, -5) and QPoint(-300, -200), and the painting order all stay byte-for-byte the same in meaning. If any expectation changed, that would show the rename had slipped into behaviour.